The dump, identify and firmware-update paths each talk to the board through the raw serial port, and the reply of the last command sits in a shared free-standing exchange buffer. I want one per-session connection object that owns the exchange state. It should be opened once in main and handed to whichever mode runs, so that command traffic stays scoped to a single connection.

Right now main resets the port after picking one of three runs: update_firmware, run_dump or run_identify, each of which takes a SerialPort&. PortProber keeps a SerialPort& and calls exchange_command(port_, ...). It then reads the reply through the global exchange_buffer(). That buffer is module-level state that isn't tied to any port. I'm wrapping the port in a Link that owns the exchange: exchange(text, budget, reply) and buffer() replace the free functions, and port() still gives the raw port. update_firmware needs that raw port because it sends JUMP_TO_BOOTLOADER through send_raw.

In main I construct the Link in its own block around the ternary. That way the Link is destroyed before port.reset(), and it never outlives the port it refers to. The three run signatures, PortProber's member and constructor, and the headers all switch to Link&. The update header pulls in link.h instead of platform.h. The update tests build a Link over StuckPort. They should still show the 2000-write timeout for "-t 2" and a single write on port failure.